On desktops whose window manager adds the frame some time after a window is shown, as X11 ones do, a window placed before or just after its show ends up away from where it was placed. It should land exactly where it was put, and then follow where the user drags it.

Today `framingPending` treats a shown window as still to be framed only while its handle is not exposed. So an exposed but unframed window counts as sitting on a desktop that draws no frames, and `frameOrigin` falls back to `pos()`. Meanwhile `askFrameOrigin` asks Qt with `setFramePosition` and counts the desktop's moves in `mosseIncorniciata_`. Qt, though, places the client area of an unframed window, and places it again at each resize. Its own requests and mine then mean different things, and a window manager that merges them may take the frame's place for the client area's. I will drop that. Instead I will place the client area where the frame of the program's other windows would put it, using `frameMargins()`. A window also counts as pending when those margins are non-null.

`vbShow` and `vbShowModal` must keep `pos()` as the intended origin when framing is pending and nothing was asked yet. `hideEvent` must clear that state. To test this, the screen override needs a late-frames mode. In that mode `framed` stays false until `deliverOverrideFrames` moves each shown window it has not framed yet by the margins. The test covers both placing before and placing after the show. Before delivery, `keptFrameOrigin` should equal the placed point. After delivery, `pos()` should equal it. After a user move, `keptFrameOrigin` should follow the new place.